Fixed-width text and dBASE files have no import/export engine today. Supporting them needs two things. Reading a fixed-length column must report how many bytes the column took, padding included, so that width can be kept as the field's length. Writing text into a fixed-width column must never split a multi-byte character. A padding setting of 0 should mean spaces, not NUL bytes.

Read_Fx currently collects a fixed-length field's bytes until it sees the second alpha padding byte in a row, then decodes them into text. It keeps nothing about how wide the column was. It also takes fAlphaPadding as it is, so a padding of 0 would hunt for NUL bytes, which have no place in a text file. Adding an optional width pointer, defaulting to nullptr, lets the new fixed-text engine learn each column's byte width while every current caller stays untouched. The value is bytes.size() at the end, padding included. When padding is 0 I treat it as a space. The settings loader then has to keep a measured FxLen unless the bag element gives its own fixed_size.

For writing, encoding the whole string and truncating the bytes would break a character in any multi-byte set. So I add EncodeTextCut with two paths. For UTF-8, an unknown set, or set 0, it backs the cut up past 10xxxxxx continuation bytes. For any other set, it encodes one character at a time, keeping a surrogate pair together, and stops before the first one that would overflow. It reports whether it cut. Tests should pin down a UTF-8 cut inside a two-byte character, a double-byte set cut, a surrogate pair at the boundary, text that fits exactly, and the measured width with padding 0.